The chip-setting exports (IDE_AutoSetSFAddrEx, IDE_AutoSetSFAddr, IDE_SetFSAddr, IDE_GetFSAddr, IDE_SetInitSdram) and the in-system burning exports (BurnSelect, the J_ARC_* builders and J_ARC_Free, J_ARC_Update, J_ARC_Clear, the J_GetBurnData418K/J_Update418K family), along with Qm_GetPathName, still answer "not built". Tools that read the flash, SQI and SDRAM bases from ChipConfig.xml, or that build and burn FormattedDat images, cannot use the library. These exports should do real work, with the documented result codes, and should no longer be treated as not built.

The frame test ExportsNotBuiltYetAnswerNotBuilt walks a table of cases. Each case names an export and calls it through TC with harmless arguments. For every one it expects the not-built answer, and it checks that the call changed nothing. The checks are that u and v keep their values, param stays 0x99, text still reads "kept", buf is untouched, no debug.exp appears under the host folder, and the probe journal stays empty. A local void* image starts as nullptr and is checked to still be null at the end. It exists only for the J_ARC_GetBurnBytes, J_ARC_GetBurnBytesEx and J_ARC_Free cases.

With the chip settings and the burning exports now built, those entries are no longer true statements. IDE_AutoSetSFAddrEx(108) and IDE_AutoSetSFAddr(3008) will look up ChipConfig.xml and answer 0, 1 or 2, not the not-built code. IDE_GetFSAddr(&u, &v) will write the bases into u and v, which would break the later checks on them. The burns try to open a device and give codes such as 1 when none is opened. The builders return 0 or a negative code and may allocate an image. So every one of these entries has to leave the table. Qm_GetPathName leaves with them because it is built as part of the same work.

I thought about keeping these rows and flipping their expected results. The table's purpose is narrow, though: an export that is not built must answer so and touch nothing. Real behaviour needs its own fixtures. The chip lookup needs a chip list in the host folder, and the burns need a device on the sim bus. Pressing real exports into this table would blur what it claims. Once the J_ARC cases go, nothing uses the image local, so I drop it and its final EXPECT_EQ rather than leave a dead variable behind.

The other cases stay as they are: GetSectionlist, IDE_SaveSectionsSelInfo, IDE_ReadSectionsSelInfo, BurnData, JClear, and the Write*Registers2 rows still answer not built. The loop and the trailing checks on u, v, param, text, buf, debug.exp and the journal keep guarding them. I still need to check that none of the remaining rows indirectly calls into code that is now built.

Behaviour tests elsewhere should pin down what the header now promises for the chip settings. A chip is found by the decimal VeskType or DebugDockingCommand, and the first match wins. A missing or non-hex FlashAddrBase gives 1 and changes nothing. An unreadable list gives 2. A missing or invalid SQIAddrBase sets the SQI base to 0x88000000, and an invalid SDRAM text keeps the old SDRAM base. Texts longer than 259 characters count as invalid. IDE_GetFSAddr gives 0x10001 for a null pointer. IDE_SetInitSdram gives 1 for a null path or one that is too long, and keeps the old path.

For burning, the tests should pin down several things. The builders give -1 for bad cells, meaning more than 255 or a null array with a nonzero count, and create no file in that case. They give -2 when ElfExport cannot load the file, -3 for an unreadable ELF or a section past the end of the file, and -4 when writing fails. A failing builder leaves no output behind. J_Update418K checks both images before it opens the device and answers 2 when the internal image is missing or invalid. J_ARC_Free releases the malloc'ed image.